When a simulated tracker's backlog overflows because the host stops reading, the rig's SIGHUP and end-of-run report gives only the total number of stream frames dropped. We want it to also say how many of those were image rows. That way a test or user can tell lost images apart from other lost stream frames.

Today the device class keeps a single counter, `dropped_frames_`, which `trim_backlog_locked` bumps each time it erases an unstarted in-chunk to keep the backlog bounded. For an image row that same branch already decrements the node's `in_images`, so the type of each victim is known at the moment it is dropped. That per-type detail never leaves the node. `report_dropped` in the rig can only print the total. Working out the image share afterwards isn't possible, because `in_images` tracks what is queued, not what was lost.

So I'll add a second counter beside `dropped_frames_`. I'll increment it in the image-row branch, in the same locked section. I'll expose it through an accessor that takes `lock_`, the same way `dropped_frames()` does. The declaration and the comment in the header change along with it. The rig's printf line, the usage text and the SimRig test's expected output must all carry ", <i> of them images". A test with no subscriber should pin the value at 0. Ideally another test also overflows the backlog and checks that the images count is no larger than the frames count.